When the command-line tool fails to read or write a file, it prints one "error: CODE TEXT" line without saying which file failed. A command like convert or insert touches more than one file, so the line does not tell you where the problem is. A file that does not exist is also reported as "not supported format" instead of "failed to open", which points the user the wrong way. The error line should name the full path of the file that failed and give the right code for a file that cannot be opened.

Today `reportError` writes the code and the English text, then a bare newline. `reportReadError` and `reportWriteError` pass on only the result code, so the line cannot name a file. The info tests expect a missing .tvlib to give "error: 6 The file is not supported format file." The same goes for the missing .tvprog in insert and in the process test, and for the missing input to convert. Only a missing .XTV200_all gets code 1. So the readers for the native formats probably report anything they cannot parse as code 6, even a file that is simply absent. I still need to look at where the reading code sets its result before I change it, so that a missing file or a directory gets code 1 "Failed to open the file."

I will add a `juce::File` parameter to `reportError`, `reportReadError` and `reportWriteError`, and end the line with " (FULL PATH)". Putting the path in the shared helper keeps the format the same for reads and writes. It would also be possible to print the path at each call site, but that is easy to forget on one of them. Every caller has to change. For a write error, the caller must pass the output file, not the input. The convert test should check that a missing target folder names Out.tvlib. The help text's exit-status note should show the new "(FILE)" form.

In the info test, the expected error becomes a `juce::String` without the newline, and the path and newline are appended when comparing. The test should cover a directory named like a library, which needs a small helper that creates the folder, and it should expect code 1 for it as for a missing file. Garbage should still give code 6. A program file read as a library should still give 9, and a library read as a preset 11. While I am in this test, I will also check that each program's JSON "number" equals index + 1.